The character sheet window reacts to the web view's load-finished signal, and that signal may belong to a page that was asked for earlier and ended late. When that happens, the one-time reload is used up on the wrong page and can bring an old page back. Tests also cannot tell when the window is really done, because "not rendering" does not mean the last page has loaded. The view should report the end of the page asked for last, and only that page.

Right now HtmlView only passes on failures from loadingChanged as loadFailed. ChSheetWindow listens to QWebEngineView::loadFinished, reads url(), and calls reload() whenever reloadviewer is set. The engine can report the end of an earlier setHtml or load after a newer one has been requested. Worse, when a load is cut short, it may never report the newer page's end at all. Filtering by URL in the window alone is not enough, because an end we need might never arrive. So the view has to track what it asked for. It keeps the request as a std::function, the URL it expects in m_asked, and a flag saying the end is still awaited. For inline pages, where the reported URL is a data: URL, it matches any inline URL. If an end arrives for some other page, or the load was stopped, it repeats the request. It does this at most four times (MostAskedAgain), so it cannot loop forever. After that it takes the end as its own and emits pageLoaded with the reported URL if it is the asked page's, and otherwise with the asked URL.

reloadPage has to go through the same path. It reloads if the view is already showing the asked page, and otherwise re-requests it. isPageLoaded lets the window report that it has settled. When the page file cannot be written, the awaited flag is cleared and pageLoaded is emitted with ok false. Tests should use a page that holds its load open and then switch pages while it is held. They should check that the shown page and URL are the latest ones, and that settling waits for the reload.